The manifest records what was exported for each asset, but nothing about the source asset as it was at export time. If a photo is later edited in the library, a re-run cannot tell, so the stale copy stays in the backup. The manifest should keep the source's size and modification time so that changed sources can be detected and re-exported.

Today, for the JSON-lines form of the manifest, encodeLine writes id, filename, path, size, cloud, checksum and exported. readField dispatches on the key's first letter, and under 's' it recognises only "size". The exporter is starting to stamp each entry with the source's summed resource size and its parsed modification time, so those two values have to round-trip through this format too. Otherwise a manifest reloaded from lines would lose them, and sourceChanged would always see zero and never report a change.

I write both with fieldOmitEmpty, so a zero means "unknown" and leaves no key. Older lines then stay byte-identical, and older files simply read back as zero, which sourceChanged already treats as "don't compare". On reading, I add the two keys under the existing 's' case, next to "size", rather than in a new branch. The declared doc comment has to say they are omitted when 0. A test should round-trip an entry that has nonzero SourceSize and SourceMtime. It should also check that a zero-valued entry encodes without either key and that a line with explicit nulls decodes to zero.